When a speech model folder's config.json is not valid JSON, or is JSON but not an object, the speech helper refuses the model with a message about a missing head-count key. That misleads whoever is diagnosing a broken install. The refusal should say what is actually wrong with the file.

Right now readHeadCounts passes the file straight to QJsonDocument::fromJson and takes .object() without checking anything. Unparseable text and a top-level array both come out as an empty object. The first key lookup for the head counts then fails, so the user is told a key is missing when the real problem is that the file is not JSON. I'll pass a QJsonParseError into fromJson and throw "config.json is not JSON" with the parser's error string and byte offset. A separate isObject check will throw "config.json is not a JSON object". I'm keeping these as two messages because "not JSON" and "valid JSON of the wrong shape" need different fixes.

The tests belong in the helper's existing refusal cases, next to the nan and overflowing ones. Each case uses the tiny safetensors with a config whose content triggers one of the failures. One config is "encoder_attention_heads = 2", which looks plausible but does not parse. The other is "[2, 2]", which parses as an array. The tests should check that the serve output contains each expected phrase, not the missing-key text.